The exact summary JSON that sits beside the par sheet covers only the base game. Its combination rows are measured against the base full cycle, and nothing in it describes the free spins. The free spins are where the feature's share of the RTP actually comes from. A reader who checks the JSON against the CSV par sheet or the on-screen par table, which are gaining a free-spin table, has nothing to compare. The JSON should also report one free spin. That means its full cycle, the spins a paid game brings, its hit frequency, its winning windows, the RTP share it contributes (both double and exact), and its own combinations. Those combinations include retriggers, and each should carry the same fields as a base row.

Right now `ExactSummaryJson` adds one `combinations` array, built by `Combinations(def, a)`. That helper loops over `a.combinations` and computes the exact one-in and the exact share from `a.full_cycle`. `ExactShare` also takes the whole analysis and passes `a.full_cycle` to `ExactSharePercent`. Because of this, the row builder is tied to the base table. I can't reuse it for free-spin rows, whose windows are counted on the free-spin strips' cycle and whose credits have to be scaled by the spins a paid game brings before they become an RTP share.

The other files are moving to a `TableBasis`. `BaseTableBasis(a)` and `FreeSpinTableBasis(a)` produce one, `ExactSharePercent` takes one, and `table.cycle` serves as the denominator for the one-in. The CSV side already totals rows against a basis. So the natural step is to make `Combinations` take a vector of rows and a `TableBasis` instead of the whole analysis, and to make `ExactShare` take the basis too. The base call then becomes `Combinations(def, a.combinations, BaseTableBasis(a))`. The free-spin call passes `a.free_spins.combinations` with `FreeSpinTableBasis(a)`. I considered writing a separate free-spin row writer, but that would duplicate a long string concatenation. It would also let the two kinds of row drift apart in their fields, and the task asks that they stay the same.

Then I need a `FreeSpins` object. It reads `a.free_spins` and emits `full_cycle`, `spins_per_game`, `hit_frequency`, `winning_windows`, and a total share, followed by its combinations nested inside. The total is summed in two ways. The doubles come from adding each row's `rtp_share_percent`. The exact figure comes from adding `CycleCredits(c).value_or(0)` into a `UInt128` and passing that sum once through `ExactSharePercent(credits, table, 10)`. I don't want to add ten-decimal strings together, because rounding each row first would make the total drift. Rows whose credits can't be counted, such as features or jackpots, fall back to zero credits in the exact sum. In the JSON rows they print through `ExactText` exactly as base rows do. This free-spin total should be the feature's share of the RTP, so comparing it with the base feature row is a useful cross-check.

Retriggers are a new combination kind, `CombinationKind::kRetrigger`. `KindName` has to handle it, or the switch falls through to the feature logic. It should mirror the feature case: `or_more` gives "retrigger", and otherwise it gives "retrigger_by_scatters", for rows where each count awards different spins. The comment above `KindName` should say that retriggers follow the same rule. The label already comes from `CombinationLabel`, which now names a retrigger by its spins.

The new key goes after `odds_flags`, so the existing keys keep their order. It sits before `designed_rtp_note`. I'm leaving `OddsFlags` on the base combinations as it is today. Whether free-spin rows should ever be flagged under the odds rules still needs a look, but that's a separate question.

For tests, the JSON's free-spin block should agree with the analysis. `full_cycle` should equal `a.free_spins.full_cycle`, and the exact total should equal what the CSV writes for its free-spin total on the same game. Each free-spin row should show the same label, kind and exact figures as the par table model produces through `ParSheetCells` with `FreeSpinTableBasis`. On a game whose retrigger counts award different spins, the kind should read "retrigger_by_scatters". The base combinations' exact fields must stay unchanged from before, which shows that swapping in `BaseTableBasis` doesn't alter base output.